Running the retention report or a purge on a large catalog loads every record into memory at once before anything is weighed. On big archives this makes memory grow with the size of the catalog and can fail or crawl. Both operations should read the catalog as they go, keeping only a small working set. A catalog that cannot be read should be reported as an error, and a missing catalog should count as empty.

Today the report and purge paths take a std::vector<RetentionRecord>. Judging by the load_retention_records helper, that vector is built by reading the whole catalog. This header already has for_each_catalog_record_in, and for_each_catalog_record streams the file a block at a time and hands each CatalogLine to a callback. So what is missing is a record source that both callers can walk. I want a small type with two cases: a list held whole, so tests and existing callers can keep passing vectors or brace lists, and a catalog path that is streamed again on each pass. For each visit it hands over digest and retention as views and captured as a number, valid only during the call. Returning a std::function-based generator or an iterator would be heavier here. A pass that cannot read the file returns a Status error. A missing file yields no records, as for_each_catalog_record already handles it.

Callers have to change too. format_retention_report and summarize_retention_classes become fallible and take the new source. Purge candidate finding needs several passes (one to collect dates, then one per date) instead of a sorted vector. Tests should pin down four things: list and catalog give the same order and results; a missing catalog counts as empty; an unreadable one surfaces the error; and candidates within one date stay in catalog order.